Adding many files to CVS at once fails. If a user selects a large number of files, or runs add on a folder holding many new entries, every name goes onto a single cvs add command line. That line can exceed what the system accepts, so nothing gets added. Add should work however many names are involved. When the work has to be split into several runs, the user should be told so in the outcome report.

Right now RunCommand adds every file operand to run.args in one go, through AppendFileOperands. It does this for the plain selection and also for run.addedNames when the whole directory is being added. It then terminates the array with nullptr and makes a single RunCvs call. For cvs add, the number of names is unbounded, especially after NewEntriesToAdd walks a folder, so one invocation can overflow the command-line limit. I want to keep the fixed argument prefix in run.args and remember which name list belongs to the add: run.selection for an ordinary selection, run.addedNames for a whole directory. A helper, RunInBatches, then runs cvs repeatedly with as many names as fit each time. It returns the exit code, and through an out-parameter the number of batches.

Since the nullptr terminator now has to come after each batch's names, I no longer push it unconditionally. The visual-diff path and the plain RunCvs path each push it themselves. ReportOutcome needs an optional note argument so it can say "cvs add ran N times…" only when there was more than one batch; single-batch adds should look just as they do today. I have to decide how RunInBatches merges exit codes across batches; probably any failure should win. Tests should check that a huge add list is split into several runs with none of the names dropped or repeated. They should also check that a small list runs once with no note, and that other commands still get their terminator.